The game today can only be started through the title screen, and every game runs on the live timers, so nothing can be reproduced. A level designer wants to play one level file straight away, with no title, and have its exit start that same level again. A tester wants to record the keys held in a game and play them back later, or play a hand-written route, and see the same outcome. At the end of such a game the program should print one summary line that lets a recording and its replay be compared. A bad replay file should be reported before the game switches into graphics.

Right now main reads the options, calls start_up, and loops over play_game until quit_flag is set. start_up always runs intro(), and if kp comes back as 2 it sets tend and quit_flag. The timer callbacks fr_inc and tm_inc move frme and tme forward by wall-clock time through advance_wrapping. Because the play clocks follow real time, a game cannot be repeated exactly, and there is no way into play except the title.

For the designer's case I want the level loader to use one path for every level number. The new options give me --level, and loadlevel can get a play_only hook that swaps in that path wherever curlev's file name would go. main calls it before start_up so that the first load already sees it. start_up then skips intro() when a level or a replay is given. Skipping the title should not leave play different, though: the title normally leaves its music playing and sets the play volumes, so in that branch I start level::obj::title_music myself and call set_volume(255, 70). After that main calls init2 and a single play_game and exits. Since loadlevel always loads the one file, the level's exit starts it again, and Esc or game over ends the program.

For record and replay, the clocks have to come from the ticks, not from the timers. I would rather not change the timer installation. fr_inc and tm_inc can check clocks_follow_ticks() and do nothing when it is true, and the replay code advances frme and tme itself as each tick passes. It is still one atomic step per callback, so the main flow's reset to 0 keeps its guarantee. I will need to check that clocks_follow_ticks and play_keys in the replay module really manage that flag and drive the clocks as I expect.

play_keyed_game handles both modes. It reads the replay file first with read_keys, which calls parse_route and uses platform::quit with the text-mode flag, so a missing or malformed file is reported before the graphics mode starts. The record file is also opened before play, so an unwritable path fails at once and nobody loses a whole game. If the player quits at the title, I clear the key buffer, show credits and exit with nothing recorded. Otherwise init2 gives a fresh game no matter what the title left behind. play_keys runs the game, and the keys are then written with format_route under a short header comment. The write is checked once more after close. The function ends by printing "ticks … score … lives … level …" and flushing stdout, so a script can compare the recording run against its replay. The option parser already refuses --record together with --replay, so the replay flag passed to play_keys is just whether a replay path was given.

One edge case is --level combined with --record or --replay. main sets play_only first and only then branches into play_keyed_game, so a recorded game of a single level works. Because title is false there, the music-and-volume branch runs and no title is shown.

A test should record a short game, replay it, and check that the two summary lines match. It should also check that a broken route file fails in text mode with the parser's message, that an unwritable record path fails before play, and that --level loads the given file again after the exit.